Under memory exhaustion the component factory can let a std::bad_alloc escape from CreateComponentByID, and it can leak memory. No exception should leave the framework's entry points. A failed lookup should return null and leave nothing half cached.

Today CreateComponentByID builds a registry for an uncached path, loads its file, and then stores it in registries_ with emplace. That emplace allocates a map node and a std::string key, so it can throw bad_alloc. The exception then leaves an entry point that callers treat as non-throwing, and the registry leaks. I will catch bad_alloc around the emplace, delete the registry and return nullptr. That matches what the function already does when the registry itself cannot be allocated. I could use the uncached registry once and then free it, but components it creates may still depend on it. Returning null is the simpler choice, and a later call just tries again. I still need to check that any lock taken on this path is scoped, so that the early return releases it.

The factory has a class-level nothrow operator new but no matching nothrow operator delete. If the constructor throws after that allocation, no deallocation function runs and the memory leaks. I will declare and define the nothrow delete so it also goes through platform::Deallocate. A test should lower an allocation limit step by step and check three things: nothing throws out of the factory, the module lock can still be taken, and a failed path is not left in registries_.